The player and the transcoder each keep their own owning wrappers for FFmpeg and SDL objects. The player uses its own TPlayer* aliases from player-specific headers, plus a separate spectrum-owners header. The transcoder declares its own frame and packet deleters inline. The audio frame queue has private deleter structs, and the bitstream filter chain keeps raw pointers that it frees by hand. Tests write one-off closers. These duplicate definitions can drift apart. We want one shared set of owners in the engine's common area, and both sides should use the same types for the same FFmpeg and SDL objects.

In the player's video state header, frames, packets, the resampler, the channel layout, the codec contexts, and the spectrum's transform and work buffer each use a player-only alias: TPlayerFramePtr, TPlayerPacketPtr, TPlayerSwrPtr, TPlayerChannelLayout, TPlayerCodecContextPtr, TPlayerRdftPtr and TPlayerSampleBufferPtr. These come from player/MediaOwners.h and player/SpectrumOwners.h. TVideoPicture holds its YV12 overlay as a bare SDL_Overlay* that the play thread creates and frees. The transcoder headers declare TAVFramePtr and TAVPacketPtr with their own deleters. The audio frame queue has private TSwrDeleter, TFifoDeleter and TFrameDeleter structs, and the bitstream filter stages hold raw AVBSFContext* and AVPacket* pointers. So the same FFmpeg object has up to three different owner types depending on which part of the tree holds it.

I'll point everything at a single engine/common/MediaOwners.h. For the names I'll use the transcoder's existing TAVFramePtr and TAVPacketPtr, because those are already used widely. For the rest I'll name each owner after the FFmpeg type it owns: TSwrContextPtr, TAudioFifoPtr, TBSFContextPtr, TRDFTContextPtr, TAVChannelLayoutOwner, TLockedCodecContextPtr, a TAVMemoryPtr<T> for av_malloc'd buffers, TFilePtr, and TSDLOverlayPtr. The header also gets a generic TOwnedByAddress<T, Fn> for free functions that take a pointer-to-pointer, such as avformat_close_input. That replaces the test's hand-written TInputCloser. I could keep the player aliases as typedefs over the shared types, but that leaves two names for one thing, so I'll rename at every use site instead. The spectrum owners fold into the shared header, so the separate include goes away.

The codec-context owner keeps the "Locked" in its name. It probably does more than call avcodec_free_context, perhaps taking a lock around the free, so I'll check that its semantics move over unchanged. TAVChannelLayoutOwner must still expose a Layout member, because PrepareConverter passes &in.Layout and &is->audio_src_layout.Layout. The overlay is the one spot where ownership really changes. Today the play thread frees the overlay explicitly. Once it is an owner, those explicit SDL_FreeYUVOverlay calls and any null resets must become reset() calls, or the overlay gets freed twice. Likewise, BitstreamFilterChain's destructor and cleanup code must stop calling av_bsf_free and av_packet_free by hand. The transcoder's logfile moves from std::unique_ptr<FILE, TTranscoderState::TFileCloser> to TFilePtr, so that closer in TTranscoderState can probably go too.

Besides the headers, the out-of-line deleter definitions in the transcoder and audio-queue sources need to be removed. Every user of the old names needs updating: the video decode thread, the audio converter, the subtitle thread and the subtitle queue test. Any remaining include of player/MediaOwners.h or player/SpectrumOwners.h has to be found and repointed.

For tests, the existing subtitle queue test already covers the packet, codec context and format-context owners through its fixture, so it should keep passing once its type names are updated. I'd add a small test for the shared header: each owner frees its object on reset and on destruction, TOwnedByAddress leaves its pointer null afterward, and a moved-from bitstream filter stage does not free twice.